When a product upload to the register rejects items, the app lists every rejected product in a single message, however many there are. With many rejections that message grows past the screen and cannot be read or dismissed comfortably. It should be capped the way the CSV import's error message already is: a limited number of lines, then a correctly declined Polish "and N more" tail. The two messages should behave alike.

CsvImportRefusal currently builds its message by hand. It writes the heading, then at most CsvErrorsShown lines of the form "Wiersz N, kolumna …: reason". After those it adds "... i jeszcze N błąd/błędy/błędów", picking the noun with the Polish plural rules, including the 12–14 exception. The product synchronisation in TSynchronizacjaBazyTowarowej::BitBtn2Click instead appends every rejected item to one string with no limit. I want one shared helper, ListedInMessage in core/MessageList.h. It takes a heading, a count and a function that renders line i, and there is also an overload for a ready QStringList. It owns the cap, MessageListShown, and the tail.

CsvErrorsShown then becomes an alias of MessageListShown, so anything that still uses that constant probably keeps working. The tail is no longer tied to the word "błąd", because it now serves goods lists as well. So its wording needs care, and the existing CSV refusal tests probably need a look against the new text. The per-line formatting stays here as a lambda. The column part appears only when Column is non-empty, as before. Tests should pin down several cases: exactly the cap with no tail, cap+1, and counts of 2, 5, 12, 22 and 112 for the plural forms. They should also cover the synchronisation message for a long rejection list.